Opening a network port (socket:// or rfc2217://) can sit in its connect with no way for the user to back out, and without the usual key watching the app does during other waits. Connects should stay abortable and responsive, and be bounded by the reply time-out.

Today a network port open calls platform::SerialDevice::Open with just the path, access, a flag and an error pointer. Its connect runs with no callback, so nothing can abandon it or keep the program's key watching alive while it blocks. The wait callback a handle already has comes too late, because the handle only gets its device after the open returns, and ComOpen has no handle at all. So I am adding a program-wide setting in the public header, SetOpenWaitCallback(callback, user). A null callback means none, and a 0 return from the callback abandons the connect. The session installs registerpage::WatchKeysWhileWaiting once at startup.

Both open paths then hand the device an OpenWaitWithin value. OpenSerialLink bounds it by h->reply_timeout, and ComOpen by kDefaultOpenReplyTimeout. That keeps the connect limited even when no callback is set. The new open_wait header carries that glue. Tests should pin down that a callback returning 0 ends the connect as a failure, that a null callback still times out at the reply time-out, and that plain serial devices are probably unaffected.